At start-up, if the data folder cannot be checked for a reason other than its absence (access denied, for example), the game fails and tells the player the default data could not be made. That is misleading. Nothing was created or copied, the existing data may be intact, and the default folder is not at fault. The player should see the system's actual reason the data folder could not be checked.

Right now `FolderThere` returns -1 when `HostFolderExists` fails with a nonzero error, and that reason goes only to the report log. `CreateDefaultData` collapses that -1 into 0, the same result as a folder that could not be made. `InitGame` then takes its `data == 0` path, which seems to treat the outcome as a failure to create default data. So the caller cannot tell "the look at the data folder failed" apart from "creation failed", and the player never gets the reason.

I'll keep the 1/0/-1 contract, because -1 already means the player declined. Instead of adding a fourth return code, I'll give `FolderThere` an optional reason out-parameter. `CreateDefaultData` will take a `std::string*` that it clears on entry and fills only from the PATH_DATA look. A failed look at PATH_DEFAULT still returns 0 with the string empty, since that case really is about the default folder. The header needs `<string>` and an updated comment. `InitGame` will check `data == 0 && !dataLookFailure.empty()` before its existing `data == 0` branch and show the reason through `ReportErrBoxStderr`. A test should check three things: a data-folder look failure returns 0 with a nonempty reason and no prompt; a missing folder leaves the reason empty; and a failure on the default folder leaves it empty too.